The fixed-point scale computation for number formatting relies on the compiler's unsigned 128-bit integer type. Compilers that lack that extension cannot build this file, so it blocks builds on those toolchains. The computation should work using only standard 64-bit arithmetic and must produce exactly the same multiplier and shift for every digit count. Other parts of the project are being made portable in the same way.

Today fixedPointScale does all of its work in unsigned __int128. For each shift it forms 2^(32+shift), rounds it up over 10^rest to get a multiplier, stops searching if maxValue times it needs more than 64 bits, and accepts it once the error bound holds. The loop goes up to shift 32, so scaled can reach 2^64, and it computes the ceiling as scaled + power - 1. Both of those rely on the wide type. I plan to compute the product with the project's wide-multiply helper and read its high word, and to keep everything else in uint64_t. Since fixedPointScale is constexpr, I still need to check that wideMultiply can be evaluated at compile time.

Stopping the loop before shift 32 loses nothing. At that shift the multiplier is at least 2^64 / power, and maxValue is never below power, so the product always spills past 64 bits and the old loop broke out there anyway. I will write the ceiling as (scaled - 1) / power + 1 so it cannot overflow. I use std::min for the clamp to 0xFFFFFFFF. In the error-bound test, excess = multiplier*power - scaled is below power. I still need to confirm that the sum on the left stays within 64 bits for every rest the code uses. A test should compare the new result against the 128-bit version for every rest, including cases that return {0, -1}.